The file helpers in the tessaline namespace have names that start with a capital letter: FileExists, IsDirectory, RemoveFile, PublishWithoutReplacing and PartialPathFor. Member functions in the same code, such as removeOwnPiece and nextToolPiece, start with a lower-case letter. Other helpers called from the split job are being renamed to lower camel case in the same pass. These helpers should follow that style too so call sites read consistently. Behaviour must not change.

The helpers work correctly. isDirectory checks stat and S_ISDIR. fileExists also counts a dangling symlink as existing. removeFile clears read-only permissions, removes the file and reports whether the path is gone. publishWithoutReplacing moves the temporary file into place without overwriting, and partialPathFor picks an unused hidden ".partial" name. The only problem is their names. They are capitalised, while the split job's own methods are lower camel case. Other free helpers it calls are being renamed in the same pass, for example PieceCount to countPieces and DurationProbe to probeDuration. I could keep the capitalised names and add lower-case aliases, but that leaves two spellings for each helper. A straight rename inside the namespace is cleaner.

Each definition gets renamed, and so do the internal calls: removeFile and partialPathFor both call fileExists. The matching declarations in the header need the same renames, with their comments left as they are. Every caller needs updating too: the split job's piece loop, its open check and its begin. A full project build is the real check that no caller still uses an old name. I still need to look for any other users, such as tests that call these helpers directly. Existing tests of fileExists on dangling links, of publishWithoutReplacing refusing to overwrite, and of partialPathFor's numbering should pass unchanged once they use the new names.